In the room window, asking for a user's information does nothing. It should open the user information page for that user as a modal window, using the look-up address from the hall's configuration. Idle video windows also show no picture, when they should show the data module's video logo as the real client does.

The app-side glue builds the room's art from the data module in DataModuleArt. It fills rank frames, faces and state icons, but leaves out the new videoIdle pixmap that the room's video windows draw while they show nobody. I can take that from shell::dm()->VideoLogo() under the same null check the other entries use. When there is no data module, the pixmap stays null.

RoomWindowFactory already connects closeRequested to the hall. Nothing there handles userInfoRequested yet. I want one shell::TfrmUserMsg per room, created lazily on the first request with h->Config().LookUserMsgUrl and parented to the room. Each later request calls SetUserId and then exec(), so the window is modal. A QPointer captured by the mutable lambda lets the window be recreated if it is ever destroyed, and the parent is what deletes it. The int id is cast to std::uint32_t. This adds the web_windows, cfg and QPointer includes. Tests should check that every idle mic shows the videoIdle picture and that userInfoRequested fires with the right id.